Some tests print a solver's return value and an element of its output vector in the same printf call. C++ leaves the order of argument evaluation unspecified, so the element can be read before the solver runs. The tests should always check the vector as it stands after the call.

In the tridec tests TooFewEquationsAreReported and NoWorkSpaceLeavesXUntouched, the call to tridec and the read of x[1] or x[2] are separate arguments to one std::printf. Their relative order is unspecified. On a compiler that reads x first, the test prints the old 7 whatever tridec does. A regression that writes into x on the error path would then go unnoticed. The checks that x is left untouched only mean something if the read comes after the call.

The fix is to store tridec's result in a const Real local first, then pass that local and the x element to printf. That puts the two in a fixed order. The same pattern is in the spline test RefusedCoefficientPhaseLeavesC, where cs[2] is read alongside spline's result, so it gets the same treatment. Other tests that read an output argument in the same call probably need a look too. The expected console output stays as it is; only the order of evaluation is pinned down. The short comment explains why the local is there, so nobody folds it back into the printf call.